Counting records is too slow. Every count of the sample table walks every page of its smallest index. For a million records that costs tens of milliseconds, and it happens on every load, every history page and every appended batch. Counting from a start time also has to walk part of the index. I want these counts to be close to free for files that only this program has written. They must stay exact after any other tool has changed the file, for example by deleting a record or inserting one with an old time or with missing values.

Right now `countRecords`, `appendSamples` and `loadHistory` all run `SELECT count(*) FROM emp1`. `clearSamples` does the same before and after its `DELETE`. For a bounded history, `countFrom` reads `min(Time)` and `max(Time)` and walks whichever side of the start looks smaller. It then derives the other side from the total, after subtracting NULL times. So every count is a walk over an index, and its cost grows with the table.

The shortcut is clear. The program only appends records and a clear empties the whole table, so in our own files the rowids have no gaps and the times normally rise with the rowid. Under those conditions the total is `max(rowid) - min(rowid) + 1`. The count from a start time is `max(rowid)` minus the rowid of the first record with `Time >= start`, plus one. Both are a few index lookups. Using `max(rowid)` without checking is tempting, but it gives wrong answers once another writer leaves a gap or inserts an out-of-order time. So I must be able to prove that nobody else has written the file.

The file header has a change counter, at bytes 24..27, big-endian, and every commit bumps it. Inside each of our write transactions I read that counter and store it plus one, masked to 28 bits and shifted left by two, in `user_version`. The low two bits of `user_version` hold the facts: rowids are gap-free, and times are ordered. When reading, I compare the stored stamp with the current counter. If they differ, someone else committed, and I fall back to the walk. I read `user_version` first because that takes the read lock, and only then read the header bytes directly from the file. A file with an empty header counts as counter 0. "Ordered" only counts when "gap-free" is also set, and it also means no NULL times.

Appends carry the facts forward. If the facts were lost, gap-freeness is cheap to re-check by comparing the rowid span with the walked count, so I restore it. Ordering is only assumed again when the table is empty. A batch keeps the ordering flag only if its times are finite and non-decreasing, and it starts at or after the current `max(Time)`. That covers a batch containing a NaN, a batch whose rows are out of order, and a clock set back. Table creation stamps both facts before its commit.

A clear also restores both facts. `clearSamples` then needs its `DELETE` inside `BEGIN IMMEDIATE` so the stamp is written in the same commit, and its before and after counts go through `countRecords`. `countRecords` opens a read transaction so the stamp check and the count see the same state. In `loadHistory`, a bounded count with ordered times no longer needs the total, so I skip computing it there. When the first-rowid lookup has equal times, it should land on the smallest rowid. I am also tidying `insertSql` and the home-folder lookup in `defaultDatabaseFolder` without changing their output.

The test should build a file from several batches and check totals and counts from various start times, including the exact last record and one past it. It should read `user_version` directly to confirm both fact bits are set. Then it should delete a middle record with raw SQL and insert a foreign record with an old time and no values, and check the counts are still exact before and after further appends. Finally it should clear the table, append a batch earlier than the previous one, then clear again and append a batch with swapped times. Each step must give correct counts and the right first row.